On Linux, a talking call never learns its direction, because the telephony line's view of the current call is a placeholder that always answers "none". Every answered call therefore shows as unknown direction, and the line's own caller name and number are never used. Caller names and numbers read from the registry can also be arbitrarily long. Callers should get the real direction (incoming or outgoing) and texts of a bounded length.

Right now get_call_info checks is_talking, reads "Caller Number" and "Caller Name" from PHONE_STATE_KEY straight into the outputs, and then asks get_current_call_info for the line's view. In this file that function is a stub that returns CALL_NONE. Every talking call therefore falls through to CALL_UNKNOWN_DIRECTION, and the line's name and number never fill the gaps the registry leaves. I'll delete the stub and its declaration in PhoneState.h, which also documents it. The real line query comes from LineApp.h, so this file now includes that header. The call kinds enum leaves the header too, probably to a shared place such as CallListener.h. That needs a check so the CALL_* names still resolve.

For the length, a small helper read_caller_text reads one value and cuts it to MAX_CALLER_TEXT (255) when it is longer. If the read fails, the output stays as it was, which keeps the "leaving outputs alone" contract. It's probably better to also cap what the line supplies, since the header comment says texts are cut "wherever they come from". Whether LineApp does that still needs a look. Tests should cover an answered incoming call giving kind 1 with its name and number. They should also cover an empty registry name being filled from the line, an unknown line giving 3, and an over-long name being cut to 255.